klf-inspect reports a log's status, record counts and GPS fixes. It does not say which channels and frequencies the log holds. Someone who wants to use klf-export's --channel or --frequency has to guess which values exist. The inspect summary, in both text and JSON, should list the channels and frequencies per receiver and mode, with sample counts, decoded the way klf-export decodes them. klf-inspect should also answer --version like the other tools.

Today klf-inspect walks the file once through KlfStream and feeds a KlfSummary. Then it closes the descriptor and prints text or JSON from that walk. Nothing in that walk decodes measurements, so the summary can't say which channels or frequencies exist. I could decode them inside KlfSummary, but then klf-inspect and klf-export would have two decoders that can drift apart. The listing has to match what klf-export can actually pick. So I'll run the same DriveReader over the file a second time, into a ChannelCensus that collects receiver, mode, channel and frequency with sample counts.

A second pass means standard input can't be censused, because it has already been consumed. For stdin I pass a null census pointer. printText and printJson take a const ChannelCensus* parameter. Text output then says "not listed for standard input", and JSON emits "channels": null. A file-backed census with no measurements gets its own line, so an empty listing doesn't look like stdin. The census is taken after the fd is closed, since DriveReader opens the file by name. The exit status still comes from reader.status(), so the census never changes it. The usage text needs a note that channels are not listed for standard input.

--version prints "klf-inspect " plus TAVRIX_VERSION, as the other tools now do. Tests should pin down four things. The text and JSON listings for a known log agree with what klf-export --channel accepts. The stdin case gives null or the stdin message. A measurement-free log says "no measurements". The exit status is unchanged by the census.